Several tests check that repeated work does not leave memory behind, and each one builds its own lambda around glibc's `mallinfo2()`. They do not even agree on what "bytes in use" means. The environment test that adds 5,000 variables and the logger churn test count `uordblks` plus `hblkhd`. The test that repeats the same environment changes a million times counts only `uordblks`, so it misses large, separately mapped blocks. I want one shared way for tests to read how much heap is in use, so every memory-growth check measures the same thing and only one place depends on glibc's malloc interface.

Today each memory test pulls in `<malloc.h>` and defines a local `inUse` lambda. In `AddingVariablesOneByOneKeepsLittleMoreThanThem` and in the logger test `LoggersThatComeAndGoKeepNoMemory`, the lambda returns `uordblks + hblkhd` as a `long long`. In `RepeatingTheSameChangesTakesNoMoreMemory` it returns only `uordblks`. The copies have already drifted apart. The narrower one ignores chunks glibc serves through mmap, so a leak of large buffers could pass that check unseen.

I plan to add a small support header, `support/heap.hpp`, next to `env_guard.hpp`, with a single `heapInUse()` function. It should return a signed `long long` so that `after - before` can go negative without wrapping. It should count both the arena bytes and the mmapped bytes. The tests then include that header instead of `<malloc.h>` and call `tu::test::heapInUse()`, or `tt::heapInUse()` in the logger file, where `tt` is probably an alias for the same test-support namespace. I want a free function in shared support code rather than a copied lambda or macro. That way a later change of allocator, or a build without `mallinfo2`, touches one file instead of every test.

The one change in behaviour is in `RepeatingTheSameChangesTakesNoMoreMemory`. It now also counts `hblkhd`, so its 64 KB limit applies to the wider figure. The changes it repeats use short strings and a value only somewhat longer than a short-string buffer, so mmapped chunks should not come into play and the limit should still hold. The other limits stay as they are: 2 MB for 5,000 variables and 64 KB for 2,000 loggers. The logger test still warms up with `churn(100)` before taking its baseline.

Beyond these two files, I still need to search the test tree for any other direct `mallinfo2` use and move it onto the helper. I also need to check that the support directory is on the include path of every test target that uses it. The tests are the check themselves: each should still pass, and all of them should now report the same kind of number.